The history view can only show what is already in the event store. It needs to follow new events live while the controller is still writing them, read from the same database file without blocking the writer. A long query must also be stoppable from another thread.

At present an EventStore opens the database for writing and owns the recorder's connection. Nothing lets a second party open the same file just to read it, and nothing lets a slow query be stopped. A history window that shares the writer's connection would contend with HistoryRecorder::report for the recorder's mutex. So I am adding a separate reader: a factory that opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and sets a busy timeout, so readers wait out the writer's locks instead of failing at once. It also fills read_only_reason_, which probably makes any write attempt on it report "it is open for reading". On open failure it returns null and gives the sqlite message, or "out of memory" when no handle came back.

An interrupt method wraps sqlite3_interrupt. The caller can use it from another thread to cancel a running query on close. For live updates, the recorder gains on_event, fired only while a store is attached, and the session forwards it to a watcher through watch_history. Tests should check that a missing file reports an error, that writes through a reader are refused, and that interrupt ends a running query early.